Callers that have no log reader, such as the command-line program, cannot tell whether a chip operation or firmware update actually completed. "Finished" is sent the same way for a failed init, a failed step or a clean run. Once the worker has finished, there should be a way to ask whether the last run went through every step, including the closing end-of-operation command.

Right now RunOperation sends the init command. If that fails, it logs kInitFailed. Otherwise it runs the masked steps in a fixed order that stops at the first failure. On success it sends kEndOperation, but it ignores that call's result. Finish() then always just notifies and clears busy_, so the outcome is lost. I'll give Finish a bool and have it store the result in an atomic succeeded_ before it notifies "finished". That way a caller woken by the notification reads a value that is already set. StartWorker clears the flag before each run, so a stale true can't leak across runs.

In RunOperation, ok has to move out of the else so the init-failure path reports false. The end command's result must count: ok becomes ok && Simple(...), so a failed kEndOperation now means failure. The firmware update lambda has to return bool instead of bare returns. Tests should cover init failure, a failing step, a failing end command and full success, and check the value after "finished" in each case.